When a text file isn't UTF-8, the code page picker lists only bare names like "cp932". Users can't tell which page suits their text. The picker should show each page with the language it serves, as the web page offers them, and still return the page name that was chosen.

Right now TQtDialogs::ChooseCodePage fills the QInputDialog item list with the raw page names. It then hands back whatever string the user picked. The caller in OpenText1Click compares that result against "cp932", otherwise passes it to codepage::ToUtf8, and passes it to codepage::DefaultLetters in either case. So whatever I show has to be mapped back to the real name. I'll build the items from codepage::Title(page), which lives in toolkit/code_pages.h. I still need to check that Title handles "cp932", since the caller puts it at the front of the list ahead of codepage::Names().

The chosen title maps back through its index in the item list into the codePages vector. That way the caller's contract stays the same: it gets a page name. The getItem call still passes false for editable, so the answer should always be one of the items. I'll still return false if the choice isn't in the list, rather than index with -1. That also relies on the titles being distinct, otherwise indexOf would pick the first match.

A test should pin three things. The dialog shows titles rather than bare names. Choosing a title yields the matching page name, including for cp932. Cancelling still leaves the memo untouched.